The struct that describes one deck's artwork is named as if it were a generic "spec". Its fields are the archive prefix, the SVG source, the card size, the finish and the wear seed, so it really describes the deck's art. The same vague name runs through the rendering functions, their parameters and their callers. Rename the type and everything that refers to it so the code says what the thing is. Rendering output must not change.

The header declares a struct holding a prefix, an svgPath, a width and height, and probably the finish and seed that Finish reads. Every rendering entry point takes it as `deckSpec` or `specs`: RenderDeck, RenderDecks, RenderCardOver and RenderDeckCard. The "spec" naming also leaks into the art-source side, where a helper `Spec(folder, svgPath, width, height)` and a `DeckSpecs(src)` factory build the list of four decks. So callers read `specs[0]` when they mean the Royal deck's art. I'll rename the type to DeckArt. Parameters and locals become `deckArt` and `deckArts`, and the factory becomes DeckArts, since it is called by name from the tests and the dialog/icon code.

The local helper needs a name distinct from the type, so DeckArtFor. Keeping something like `MakeDeckArt` would fit less well with the existing DeckLookFor. This is a pure rename: RenderDecks keeps its job indexing, painter caching per worker and error collection untouched, and Finish still seeds with `code * 31u` and `code * 7919u`. Beyond these declarations, the definitions, RenderArtwork, RenderDialogImages, RenderIcon and the dialog-image test need updating. RenderBanner's parameter type probably does too, and that still needs a look. The existing test already pins down that each preview matches only its own deck, so passing it after the rename is the check. No new behaviour needs a test.